The decoder's limit on values that need no bytes, such as arrays of empty structs, is computed from the whole input size when decoding starts. Unread bytes therefore raise the limit. A few bytes of array counts followed by a megabyte of padding can make the decoder build millions of empty values before it fails. The limit should depend only on the bytes the decoder has actually read at each point, whatever follows in the input. Values that really consume bytes, such as a long uint8[] array, must still decode in full. The error message should say how many bytes had been read.

Today the `ABI::Decoder` constructor takes `stream.remaining()` as `input_size_`. It sets `budget_` to `kDecodeValueAllowance + kDecodeValuesPerByte * input_size_`, with a guard against overflow, and `take_value` counts `values_left_` down from that. The budget is fixed before a byte is read, so anything after the data buys room. A 49-byte `empty[][]` header saying sixteen arrays of 999,999 empty structs, padded to a million bytes, gets a budget of about 16 million. That covers all of them, even though those values never touch the padding.

I will make the limit follow progress through the stream. The decoder records `start_` as the stream position when it is built and counts `values_made_` upward. `take_value` refuses when `values_made_` has reached `kDecodeValueAllowance + kDecodeValuesPerByte * consumed()`, where `consumed()` is the current position minus `start_`. Measuring from `start_` rather than from zero means a decode that begins partway through a stream only earns credit for its own bytes. Scaling the budget down by some estimate would not help, because any figure based on the remaining size can still be inflated by padding. Real bytes already read cannot be. I am dropping the overflow guard. The product now grows only with bytes actually consumed, so overflow probably cannot happen in practice, though that is worth a second look. `over_budget` should report the limit and the bytes read at the moment of failure, worded "values from N bytes of input". The header comments describing the budget need the same "bytes read so far" wording.

Edge cases: `empty[999][999]` with a trailing `00` byte must now fail at 4096 values from 0 bytes, because the unread byte earns nothing. Values that consume bytes must not be throttled. Each uint8 item is counted before its byte is read, but each byte adds 16 to the limit, so the allowance keeps well ahead.

The tests should pin the padded sixteen-array input failing at 4160 values from 4 bytes: the outer count plus the first inner count. They should also pin `empty[]` with 10,000 trailing bytes failing from 3 bytes, and the existing cases with the new wording. Finally, a 999,999-item uint8[] should decode completely through `decode_variant_`. I will rename the test to say the budget follows bytes read.